Notifications go out by two routes: a blocking send on the mail composer that writes its own history, and the asynchronous notifier the monitor uses. The two also decide differently which file and details to notify. I want one send path, so behaviour and history lines cannot drift.

Today `NotificationComposer::SendNotification` builds the notification with `NotificationText::ToNotify` and composes it against `TemplateFolders()`, which only forwards to `NotificationText::TemplateFolders`. It then sends on the calling thread with `SendEmail(reason, true)` and writes to a `HistorySink` itself. Meanwhile `cMonitor` has a private `toNotify` that checks `FileToNotify` and fills in only the index. So the notifier it drives receives a thinner notification and takes the monitor's settings to look the rest up again.

I will make the composer purely a builder. It keeps `Compose`, `OutcomeLine` and `FillPlaceholders`, and loses the blocking send, the forwarding wrapper and the `cSettings`/`HistorySink` forward declarations. `cMonitor` calls `NotificationText::ToNotify` directly, which also rejects indices at or below 0 and above `SHRT_MAX`. The notifier is built from the template folders rather than from settings. `FileToNotify` becomes file-local, and the `cMonitorFile` overloads of `ReportPrefix` and `FailedLine` go, since nothing should need them afterwards.

The `cEmail::ResumeSends` call in the main window destructor probably goes too, but that needs a look. Tests should pin down that a due file still yields one mail and the "Sent OK" history line, and that a refused send yields the failed line with its reason.